The `--help` text of zudaviror-cli reads badly. After the "Uso:" line it lists the translation options, and only then the `--valid` and `--tptp` invocation forms, followed by their options. Help should list every way to call the tool together under "Uso:", then every option. A usage error should still show only the translation form and its options, as it does now.

Today `kUsage` holds the "Uso:" line together with the FÓRMULA notes and the `--steps`, `--unicode` and `--log` options. `kValidityUsage` starts with the two indented `--valid` and `--tptp` form lines and continues with the `--valid`/`--system` option descriptions. `runTool` prints `kUsage << kValidityUsage` for help. That places the extra invocation forms in the middle of the output, after the translation options. The indented lines only make sense directly under "Uso:". The usage-error path prints `kUsage` alone, and that is correct.

Reordering inside one string would not work, because the error path needs the translation part without the validity part. So I will split the text into four pieces: the usage line, the validity forms, the translation options, and the validity options. Help prints all four in that order. The error prints the usage line plus the translation options, so it comes out byte-for-byte as before. The header's extern declarations change to match, and its comment gets updated to explain which path uses which pieces. Any other use of `kUsage` or `kValidityUsage` in the project probably needs updating too, so I should search for them.

Tests should check two things. The `--help` output must begin with the "Uso:" line followed immediately by the `--valid` and `--tptp` forms, before any option text. A usage error must still print the translation options and must not mention `--valid`.